When a 200 answer's body arrives truncated, whether a read fails or fewer bytes come than Content-Length announced, the request currently reports a connection error. Strategy loops retry connection errors, so an already-answered request, such as a signing request, can be sent again over another route. A truncated answer must fail without ever being resent.

Today, when the body of a 200 answer is cut short, Attempt passes on whatever the failing read reported. If WinHttpQueryDataAvailable or WinHttpReadData fails, that is its GetLastError value. If no read fails but the total falls short of Content-Length, as happens under Wine, it is ERROR_WINHTTP_CONNECTION_ERROR. Such a number probably counts as retryable, so another strategy would sign the same hash a second time. Since the service did answer, I will always report ERROR_WINHTTP_INVALID_SERVER_RESPONSE for a truncated 200 and drop the read_error bookkeeping. That means one fixed code instead of guessing which read errors are safe. The "Response body incomplete" log line stays. Non-200 statuses keep error 0.

The comment on TryWinHttpRequest needs to state this contract, including that the code is not retryable. The truncated-mode test should expect that code and assert that IsRetryableWinHttpError returns false for it.